During a long live roast, the curve window keeps piling up line points. The lines are thinned for the axis scales in use when they were last drawn. As the roast outgrows its first minutes and the axes stretch, the old points crowd within a pixel of each other but are never dropped. The point count then grows with the number of samples, not with what the plot can show. Memory and per-sample redraw work grow through the roast. Long roasts should keep about as many points as the plot has room for. Memory should also be given back promptly as lines grow.

Today each new sample reaches `AddLastSample`, which feeds the tracer, calls `UpdateScales` and updates the texts. `AppendPoint` thins the live part against the current y scale and moves it into the history series. The history keeps whatever was thinned at the scale of that moment. A full redraw only happens through `Rebuild`. That runs when the plot resizes, via `rebuild_later_`, or when a log is shown. The time, temperature and rate axes can widen a lot during a roast without anything re-thinning what was already drawn. So a thirty-minute roast keeps points chosen for a ten-minute axis, and the total count tracks the samples.

The fix is to remember the axis spans when lines are last drawn afresh, and to schedule a rebuild once any axis grows past that by some factor. I will record the spans in `Rebuild` right after `UpdateScales`. In `AddLastSample` I will compare the current spans with the stored ones. I prefer this to re-thinning the history in place inside `AppendPoint`. Rebuild already knows how to fill series off the chart and re-thin everything at the plot size. Reusing `rebuild_later_` also coalesces the trigger with any pending resize rebuild. I check `isActive()` so repeated samples don't keep pushing the timer out. The factor, `kCoarsening` at 1.25, keeps rebuilds rare. Rebuilding at every small stretch would cost more than the points it saves. The spans are the time maximum and the high minus low of the temperature and rate scales. Growth only matters for coarsening; shrinking spans don't trigger anything.

An edge case is a span of zero before anything is drawn. Any positive span then counts as coarser, which just means an early rebuild. That seems acceptable, but it is worth keeping in mind.

Two more things help with the churn. Each append to a history series probably reallocates it into a larger buffer. So after appending, outside a rebuild, I will hand freed heap pages back to the system through `ReturnFreeHeapPages` from free_heap.h. While `rebuilding_` is set I skip this, because the rebuild does many appends in a row. Also, the lines change shape with every sample, and the scene's default BSP index re-files them each time. A chart holds only a few dozen items, so I will set `NoIndex` on the view's scene. The header needs the `AxisSpans` struct, `CurrentSpans()` and a `drawn_spans_` member.

The test should drive a thirty-minute roast at half-second samples against an exposed window. It then counts the points in the bean and rate lines, and waits until the count drops below the count taken right after feeding. Showing the whole log fresh with `ShowLog` must give exactly the same count. That pins down that the live rebuild matches a full drawing of the roast.